The fuzz seed corpus generator writes seeds for single archived objects, pictures and text files. It writes none for whole drawings. The drawing reader, which loads layers, notes and a mixed list of entities, therefore starts fuzzing from nothing and rarely gets past its header. The generator should also emit serialized drawings: one full drawing holding every entity kind on more than one layer, one saved as a selection of a few entities, and one saved as an empty selection. Like the other seeds, these must come out byte for byte the same on every run.

Today main runs Archives, Pictures and Texts. Archives stores individual objects such as CTBull through SaveObject, so each seed exercises one class's Serialize. Nothing goes through CDBase. That means the database-level reader never gets a well-formed input. It has to get past the notes string, the layer table, and a heterogeneous entity list where each element carries its runtime class. Random mutation is unlikely to build any of that, so coverage stays shallow.

I'll add a Databases step between Archives and Pictures, and include db/DBase.h for it. It builds one CDBase with notes set, the default layer from InitLayer and a second layer named "Page2". The entity list gets a line, an arc, a rect, a curve list wrapping a CGeLine, a 3D curve, an image with a 2×2 CDib, and a path group whose unit holds a combined 3D curve. That touches each entity class the reader must dispatch on. I'm building entities through the dbGen helpers and constructors rather than hand-writing bytes, because the real Serialize code keeps the seeds valid as the format evolves.

The store happens in a small lambda. It archives into a CMemFile, closes the CArchive inside its own scope so everything is flushed, then reads the file back into a vector and hands it to Save under "database". SerializeSelected gets its own seeds. For the selection case I mark entities at indices 1 and 5, which are the arc and the image. For the empty-selection case I clear every flag, since a zero-entity selection is a boundary the loader should see. The CDib needs AddRef before CDbImage takes it. I'm assuming the image's release balances that, which is probably right but still needs a look at CDbImage's ownership.

Determinism matters because the corpus is meant to be rewritten identically each run. The risk is anything time- or pointer-dependent inside CDBase::Serialize, such as timestamps or GUIDs, and I'll need to check for that. A test should run the generator twice and compare the database files byte for byte. It should also load each file back through CDBase::Serialize and confirm the entity count: seven for the drawing, two for the selection, none for the empty selection.